When the tracker misbehaves during a stream, a user has no way to hand over what actually passed over the serial line, so a problem report comes down to describing symptoms. I want a `vexlink capture` subcommand that runs a stream exactly as `vexlink stream` does and records every byte, in both directions and with its time, into a file named on the command line. It should take the same options, the same defaults and the same configuration file as `stream`. It should refuse to run when the file or `--port` is missing. The recording can then be played back to reproduce the problem.

Today the command-line parser knows `stream` as the only streaming subcommand, and it tests for it by name in several places. `crossCheck` lists it among the subcommands that need `--port`, and its stream branch fills in a default opentrack output when none is given. It also raises the speed to 19200 for a continuous stream unless `--speed` was given. `parseCommandLine` sets the head-tracking defaults, which are checksum, continuous and rate 75. It also merges the configuration file's stream options ahead of the command line's only when the subcommand is `Stream`. `addOptions` registers `--port`, `--udp` and the other stream options under the `Stream` case.

`capture` is meant to be a stream that also records its traffic, so every one of those places has to treat it the same way. Adding a `|| sub == Capture` at each site would be easy to get wrong the next time something changes. I'd rather put a small `streams(Subcommand)` predicate next to the enum and use it wherever the code means "a streaming session". Places that really are about `capture` alone keep an exact comparison. In `addOptions`, a fall-through from `Capture` into the `Stream` case gives both subcommands the same option set. The entry in `kSubcommands` makes the name recognised, and the run loop's reconnect check should probably use the predicate too.

The file is the awkward part. It is a positional word, and CLI11 would attach a trailing bare word to a repeatable option that comes before it, such as `--udp`. So I take it out myself before CLI11 sees the words. By that point `joinValues` has already joined option values to their options, so the first word that is empty or does not start with '-' should be the file. I store it in `options.captureFile` and erase it from the words. This has to happen after the configuration file's words are prepended, and the config lines are option words, so they won't be mistaken for the file. A second bare word stays in the list, and CLI11 should reject it as an unexpected argument.

In `crossCheck`, capture needs `--port` like stream does, and when no file was given it should say "give the file to record into". The port check comes first, so `capture f` with no port reports "--port is required". Giving neither should probably report the missing port too, since that check runs first. The file check sits before the stream defaults, so an error comes back before any outputs are filled in.

Beyond this file, `main` has to read the configuration file for `capture` as well, and use the subcommand's real name in its error message. It also has to dispatch to a new runner. The help needs a program-level line and a subcommand text that documents the file format. The header declares the predicate and `captureFile`, and the simulator grows a replay mode.

Tests should pin down several things. A full capture command line yields the file, `--seconds`, `--no-center` and a single `--udp` output, with the file given after `--udp` and not swallowed by it. The stream defaults apply, so continuous and checksum are on and the speed is 19200. A configuration-file option such as rate=40 is honoured. The three refusals should each be checked: no file, two bare words, and no port. `capture` also belongs in the loop that checks help wins on every subcommand.